When a grid is removed from a multi-grid set, the other grids keep their twin rules switched on even if the removed grid was their only partner for that rule. A grid left with "twins relation", "zone", "same in line" and so on, with nothing to be twinned to, confuses the solver and the display. After a removal, any such rule on a remaining grid should turn off when its last link went away with the removed grid. A rule that the user has just switched on and not yet linked to anything should stay on.

RemoveGridFromSet clears undo history and shifts the main grids (and the sums grid after them) down over the removed slot. It then renumbers each remaining grid's links: the TwinsRelation, TwinsMultiple and TwinsZone lists through RenumberLinks, and TwinsPartner and SameInLine.PartnerGrid through Renumbered. Links to the removed grid probably come out as dropped or out of range, but GridVar is never touched. So a rule bit such as kVarTwinsZone survives on a grid that now has no zone link at all.

I can't just clear every twin rule that has no links after the removal. A user can switch a rule on before drawing any link, and that grid would lose the rule without ever having been near the removed grid. The honest test is "linked before, not linked after". So I take a snapshot of which grids take part in each kind of link before the renumbering, and another snapshot after it. I clear a rule only where the first snapshot says yes and the second says no. Each grid in a link counts as linked, the holder and the named grid both, because a grid that is only ever named by others also depends on those links for its rule.

The kinds map onto rule bits unevenly. Relation, multiple, zone and same-in-line each carry one bit. The single TwinsPartner field carries three: substitution, equal and different. So I keep a small table from link kind to the bits to clear. When gathering links, I ignore any other-grid index that is negative or at or past the main count. That skips empty partner fields and renumbered-away links alike, and keeps the sums grid out of it. The after-snapshot uses the reduced count `left`. To compare grid g after with its old self, I index the before-snapshot at g when g is below the removed slot, and at g+1 otherwise.

There are some edge cases. The removed grid itself is never looked at afterwards. A grid linked to both the removed grid and a surviving one keeps its rule, because the after-snapshot still finds a link. Two grids that were both linked only to the removed one both lose the rule. The arrays are sized by kMaxGrids, so mains must never exceed it, which the set probably already guarantees.

Tests should cover the main cases. A three-grid set where grid 0 and grid 2 share a zone link: removing grid 2 should clear kVarTwinsZone on grid 0. A grid with the rule on but no links should keep it across a removal. A grid with links to two others, one of them removed, should keep its rule. Removing a TwinsPartner's grid should clear all three partner bits. Removing a grid below a linked pair should leave their rules intact.